A USB audio device with no string descriptors cannot be started by the driver today. String descriptors are optional in USB. Such a device either stalls the request for the language list or answers with a descriptor that is only its 2-byte header. The driver treats either answer as a start failure, so the device never plays. It should start normally with no languages, and every later string request should be refused without going to the device. A language list that is cut short, neither empty nor whole, should still fail the start. Tests need to cover all three cases.

Today `ReadLanguageList` reads a fixed-size probe of string descriptor 0 through `ReadDescriptor`. If the read fails, that failure becomes the start status. If it succeeds but the bytes received do not fill the probe, or the stated length is under 2, it is treated as a mismatch. A device without strings therefore fails in one of two ways. If it stalls index 0, the URB fails. If it sends only {2, 3}, the short answer is rejected. The simulator hides this, because it always builds a language list, and the dump path in the tool fills in empty strings for iManufacturer, iProduct and iSerialNumber so the driver will start.

To tell a stall apart from other failures, I need the USBD status of the URB, not only the NTSTATUS. So `ReadDescriptor` gets an optional `USBD_STATUS*` out-parameter, filled from `urb.UrbHeader.Status`. A null pointer leaves the other callers as they are. The language-list check then accepts two shapes. One is a failed status whose USBD code is `USBD_STATUS_STALL_PID`. The other is a successful read of exactly 2 bytes with `probe[0] == 2`. Both return `STATUS_SUCCESS` with no languages recorded and a new trace point noting the status and the bytes received. I considered accepting any failure as "no strings". That would hide real transport errors, so I limit it to a stall.

The edge case that matters is a device that claims a longer list (bLength 4) but sends only the header. That is neither empty nor whole, so it keeps failing, and the test expects `STATUS_NOT_SUPPORTED` for it. With no languages, `GetStringDescriptor` for the product index should return `STATUS_INVALID_DEVICE_REQUEST` without sending a URB. I expect the existing refusal path already does that when the language count is 0, but the test checks it by comparing `port_.urbsSeen` before and after.

Other pieces follow from this. The simulated `UacDevice` should stall index 0 when its image has no strings, instead of building a list from nothing. The dump tool can then stop inventing empty strings. It clears the default manufacturer, product and serial, and hands a parsed dump straight to `UacDevice::FromDump`. The info test then expects nulls for those three fields rather than empty strings. The trace-point header needs the new constant.

In the test file, the old `EmptyStringDevice` becomes a more general wrapper. It takes an index and an optional byte answer, where no answer means stall. The existing empty-product-string test uses it with a shared `kEmptyString`. The new table test covers stalled, empty and cut-short language lists at index 0. After each case it tears down the function and port so the next case can plug in a fresh device.

One point still needs care. The start path probably reads the product string elsewhere, through `ReadProductString` in the adapter. That path has to tolerate a missing product string too, and I still need to look at how it behaves when there are no languages. The adapter's DSD registry handling is changing at the same time for its own reason. I leave it separate from this work.